Channel analysis always runs the engines' exact kernels, even on CPUs that support fused multiply-add. We want it to use the faster fused path by default, with an option to keep the exact kernels. The saved 16-bit output should stay the same apart from a rare 1-LSB rounding tie, and benchmarks should be able to compare the two modes in the same run.

TForm1::AnalyzeChannel picks an engine (the RI spline one when RadioButton1 is checked, otherwise Daubechies) and runs its decomposition, thresholding and Reconstruct with no choice of arithmetic. The kernels in SimdPath.h can run with fused multiply-adds where the CPU has them. I want that mode turned on for the whole analysis, and turned back off when the function returns. An RAII simd::FusedScope built near the top, before either engine branch, does this. It covers both engines and every early return without touching each call site, which is cleaner than passing a flag down into the engines. It is gated by !m_bExactKernels, so a caller can still ask for the exact kernels.

The header include is the only other change in this file. The form needs an m_bExactKernels member, still to be added or checked, and the headless and window benchmarks set it to get Exact variants next to the fused ones. A test should check that the fused and exact 16-bit outputs differ by at most 1 LSB, and that the fused state is restored after AnalyzeChannel returns.